When stack room runs short, the serial-port natives fail only after their work is done, and the engine then runs the call again. serialdevopen can leave an extra port open that no caller holds, and port actions can run twice. A call that fails for lack of room should have done nothing.

Today SerialdevopenNative reads its settings, opens the port with OpenPort, drops its arguments and only then pushes the descriptor. If that push lacks room, the error reaches the caller after the port is already open. Once the area grows, the call runs again and opens a second port, and the first descriptor is lost. ApplyToPort has a similar order. It runs the action on the descriptor, then calls Drop and StatementResult. If StatementResult fails, the action has already run, and the rerun applies it a second time. Several other natives in this series follow one rule: reserve the result's room before the side effect.

So in serialdevopen I call MakeRoomForResult for one unit before OpenPort, and failures in the settings checks still come earlier. In ApplyToPort I replace the Drop and StatementResult pair with ReplaceInputsWithNothing. It probably puts the statement result into the arguments' room, so it should not fail for lack of room after the action. That is worth confirming in stack_results. I also need to check that a failure in GetIntegerArg or in the action still leaves the arguments on the stack, so a rerun sees them unchanged. A test should fill the stack so that serialdevopen fails for lack of room, then check that no port was opened and that the rerun after growth returns exactly one descriptor. A second test should check that a port action runs only once when its call is retried after growth.